Two photo test files each keep their own copy of a helper that reads a path's permission bits, and each declares a delegate recorder named Recorder. The permission check should live once in the shared test support, treat a failed stat sensibly, and the recorders should have distinct names.

Today both the photo-tools test and the add-photo-view test define a local mode() that calls ::stat and masks st_mode with 0777. Neither checks the return value of ::stat, so for a missing path they mask a zeroed struct. Each test also declares a struct Recorder in an anonymous namespace, which is harmless but confusing once both sit beside a shared helper. I am moving the permission helper into the shared testing_support file next to makeTempDir. That file already holds cross-test utilities, so it is a better home than a new header. The shared fileMode includes sys/stat.h, returns 0 explicitly when stat fails, and casts the masked mode to int.

Both tests then call testing_support::fileMode and drop their own sys/stat.h include. I rename the recorders to ToolsRecorder and PhotoViewRecorder. The declaration of fileMode probably has to go into the support header, and that still needs a look. The existing expectations remain the pins: the add-photo-view test expects 0600 on the written file and 0700 on its folder, and the photo-tools test records the mode of each uploaded file and of the photo folder.